Two of our test files each carry their own copy of the helper that hands the SMTP test server's messages to road_mails.py and parses what Python's email package reports back, plus its own hex decoder. The copies are already drifting apart, and they pull in Qt's process class only to run one script. We want a single shared way, beside the other test-server support code, to get every received mail as Python reads it. A failure of the script should still fail the test and show its error output.

Right now this test file and a sibling file each define FromHex and ReadWithPython in an anonymous namespace. Both write each message as a numbered .eml with a .json recipient list into a TempDir. Both run /usr/bin/python3 on road_mails.py through QProcess, wait up to 60 seconds, and split stdout into key=hex fields. QProcess is included only for this. The copies already differ a little, one names the map type ReadMail and the other spells out std::map. Any fix to the parsing would have to be made twice.

I'm moving the helper into NetServers, which already owns SmtpServer, SupportFile and RunProgram. I'll declare ReadMail and ReadWithPython in the header (adding <map>) and keep FromHex private to the .cpp. Rather than drag QProcess into support code that is plain POSIX, I'll extend RunProgram with optional out and err file paths. They default to empty, so existing callers still send everything to /dev/null, and a given path is opened fresh with truncation. ReadWithPython then points those paths at files in its TempDir, reads them back with ReadNative, and parses with std::getline instead of QByteArray::split. The field rule stays the same, meaning the '=' must be at an index above zero. The NetServers source now needs gtest for EXPECT_TRUE, which carries the stderr text as its message.

One behavioral difference: the 60-second waitForFinished cap goes away, because RunProgram waits for the child with no limit. In this file I can drop the QProcess include and both helpers and rely on the header. A test should check that mails still arrive in order with the same keys, and that a failing script still fails the test with its stderr attached.